The sim table and tick sources drift from a single layout style. One-line bodies are split across lines, long parameter lists are aligned to the open parenthesis, and include blocks are ordered inconsistently. Bring this file in line with the project-wide formatting so diffs stay small and reviews focus on behaviour.

This file defines Corpses::swap_remove and Alates::swap_remove. Each is a three-line body that only forwards to columns::swap_remove. Alates::add_with_lineage wraps its parameters and aligns the continuation under the opening parenthesis. The headers and tick sources that change alongside it get the same treatment: project includes before standard ones, one call per line in visit_members, and long argument lists broken after the open parenthesis with a fixed indent. This file should match, so the forwarding bodies collapse onto one line and the add_with_lineage parameters move to a single indented continuation line.

Nothing semantic moves. The signatures stay identical to the header declarations, and the forwarding target and argument order stay the same. No new test is needed. The existing table tests, including equality through the defaulted operator==, should pass unchanged, and a build confirms the definitions still match their declarations.